The traffic log treats every non-zero HART response code and any set device status bit as equally bad. Warnings that come with valid data, such as an update failure or a saturated loop current, get the same weight as real errors and faults. Replies need a graded verdict so that warnings show up apart from failures in the log colouring and the per-request statistics.

Right now this file can only name things. HartResponseCodeText and HartDeviceStatusBits/HartDeviceStatusText turn codes and status bits into text, but nothing says how serious they are. The new grading in the traffic log, with Ok/Warning/Fault verdicts and counts of good, warnings and wrong per request kind, needs two small classifiers from the HART side. The first decides whether a response code is a warning. The second maps a device status byte to a severity. I am keeping both as plain functions on the code and the byte, next to the text helpers, so the grading code does not repeat bit tests.

For response codes, the warning set is 8, 14, 24–27, 30, 31 and the command-specific 96–111. Every other non-zero code is an error. A byte with kHartCommunicationError set is a communication-error byte, not a response code, so I reject it first. For device status, bit 7 (malfunction) is a fault. The low nibble (0x0F), which covers the loop-current and out-of-limits bits, is a warning. 0x70 (configuration changed, cold start, more status available) is only a notice. I check the bits in that order so the most serious one wins. Tests should check the range bounds (23/24, 27/28, 95/96, 111/112) and show that a comm-error byte is never counted as a warning. They should also check that 0x90 grades as a fault and 0x41 as a warning.